The main window has no way to reach the dial designer. Users want a Dial button beside Field Sheet. It should check the inputs the way Calculate does and then open the designer. It must also be reachable by keyboard with Alt+D and by Tab, and screen readers must announce it properly.

This test file checks accessibility. It has a data table of buttons and links, each with its accessible name and shortcut. The Field Sheet row gives "Alt+F", and the name is the caption without its & marker. It also walks the focus chain with Tab from txtDate until focus comes back, and expects 11 distinct stops. The window is getting a cmdDial button with caption "&Dial". It goes last in the tab order, after cmdFieldSheet, and it takes the same immediate-acting Alt shortcut treatment, with Alt+D. The table and the count have to follow.

So I add a row for cmdDial: role button, name "Dial", empty description and value, shortcut "Alt+D". This pins down that the & is stripped from the accessible name and that the shortcut is still reported after setShortcut is reset for the immediate handling. The tab-cycle count goes from 11 to 12. That catches a button that takes no focus. The forward-order test in the other file separately checks that the Dial stop sits between cmdFieldSheet and txtDate.